The SIP line's default hooks still use the older layout and naming. The call-audio interface has been renamed to `MediaPort` across the SIP agent and call media, and the platform headers have moved into subdirectories (dispatch, wave). This file needs to follow both changes so it compiles and stays consistent with the rest of the SIP code.

This file defines `DefaultSipLineHooks`. Its `audio` hook registers a `CallDevicePair` with 8000 Hz mono PCM and wraps it in a small adapter, `DeviceCallAudio`. The adapter forwards `OutputId`, `InputId` and `Pull` to the pair. It includes "platform/call_devices.h" and "platform/dispatcher.h" from the old flat locations. Elsewhere the agent now takes a `MediaPortFactory` and exposes `NewMediaPort`, and `CallMedia::Start` takes a `std::unique_ptr<MediaPort>`. So this hook has to return `std::unique_ptr<MediaPort>`, and the adapter has to derive from `MediaPort`.

I'm renaming the adapter to `DeviceMediaPort` so its name matches its base. The includes point to "platform/dispatch/dispatcher.h" and "platform/wave/call_devices.h". Behaviour stays the same: the dispatcher posting is untouched, the hook still returns nullptr when `Register` fails, and it uses the same format. A test should check that the default audio hook yields a port whose IDs match the registered pair, and that it yields null when registration fails. Other users of the old name or the old header paths still need a search.